When the current folder cannot be changed, the error the user sees is a fixed English sentence. It cannot be translated like the other core messages. The folder-change error should be offered for translation in the core-messages context, with the folder name and the system's reason still included.

Today changeCurrentDirectory returns early when the folder is empty. Otherwise it calls fs::current_path with an error_code. On failure it throws a std::runtime_error built by concatenating "Cannot change to folder", the folder, and ec.message(). That sentence never reaches a translator. The other core errors are moving to Message and MessageError from ports/Message.h, with QUILLET_TR("CoreMessages", ...) and %1/%2 placeholders filled by arg(). This function should follow the same pattern so it reads consistently wherever those errors are shown.

I'll include ports/Message.h and throw MessageError with the template "Cannot change to folder %1: %2". The folder goes into the first arg and ec.message() into the second. Placeholders let translators reorder the parts, which plain concatenation cannot. The system's reason stays untranslated, as it does elsewhere. Callers that catch std::runtime_error probably still work if MessageError derives from it, but that needs a check. A test should pin down that a nonexistent folder throws MessageError, that the text contains the folder name, and that an empty folder still returns without throwing.